A few HeaderValues members and two workflow functions use capitalised names (SensorCount, CopyHeaderReference, HeaderMatchesReference, ReadProbeParameters, WriteProbeParameters). The rest of the code uses lower camel case. Rename them to match, and bring every call site and doc comment into line, so the API reads consistently.

HeaderValues exposes SensorCount, CopyHeaderReference and HeaderMatchesReference. The workflow header declares ReadProbeParameters and WriteProbeParameters. Their neighbours, such as masterField, index, readHeader and writeClock, are lower camel case. I rename these five to sensorCount, copyHeaderReference, headerMatchesReference, readProbeParameters and writeProbeParameters. This is a plain rename with no change in behaviour: sensorCount still parses master field kSensorNumber, and the range checks against kMaxHeaderSensors stay as they are. I keep no old-name aliases, because that would leave the API inconsistent.

This file has no code to change, only doc comments. The writeHeader and readHeader comments say "SensorCount" and should say "sensorCount" so they match the method. Every call site has to move too, including the CLI commands, ProbeLink, and the probe-info printer. Any other callers, tests included, probably need the same edit, and a full build is what confirms nothing was missed. No new test is needed; the existing tests should pass unchanged once they use the new names.